Downloading a shared folder from a browsed share flattens its subfolders, so two subfolders of one name in different places end up in the same local folder. Their files get mixed, or one is taken for the other. Each downloaded folder should keep its path below the chosen folder so they stay apart.

Today ShareForm::DownloadFolder walks the chosen folder and its subfolders. It gives every file below the chosen folder a fixed subfolder save level of 1, and the chosen folder itself 0, or 1 when `subfolder` is set. So only the last path component is kept locally. With x\a\c\Music and x\b\c\Music, both land in one "Music" folder. The cause is that the level ignores how deep the walked folder sits relative to the chosen one. I will count path components of the chosen folder's userShareFolderName and of each walked folder's. The level becomes the depth difference plus 1 when `subfolder` is set. This keeps the path from the chosen folder down. I could add some de-duplicating suffix instead, but keeping the real path is clearer and matches the share layout.

The counting goes in a small DownloadPath helper, so other callers can share it. The existing deep-tree test expects level 1 for the deepest folder. It now needs the real relative depth: 49 for a folder 49 levels down. A new test should double-click "x" and check that the local folders are x\a\c\Music and x\b\c\Music. The same test also covers same-named folders from search results landing as "Music" and "Music (2)". That case is probably handled elsewhere and still needs checking.